The event-file tests do not fully check the promise that nothing the user wrote is ever lost. The kill-during-save test can pass even if no save finished before the kill. The backup test checks an older backup for only one of its two file names. The damaged-line test never covers a line where a name comes before a NUL byte. Other checks are tied to details that do not matter, such as icons, button sets, the stored path and the changed flag. The tests should fail when data could be lost and only then.

The tests load and save the event store through helpers that write raw bytes, load them into Evs and read the file back. Most of the checks are right. Some are weaker than they look, and some test details that have nothing to do with keeping data. KillDuringSaveLeavesOldOrNewFile forks a child that saves the old and new contents in turn, sleeps 0 to 3000 microseconds, and kills the child. The kill can land before the first save has even begun. Such a round sees only whatever file the fixture left, and it still passes. The number of rounds that saw the new content only goes to RecordProperty, so a run that never saved fails nothing. I want the child to report each finished save over a pipe. The parent should block until it has read both reports, and only then start the random sleep and the kill. After all rounds, sawNew must be above zero as a real expectation.

In SaveKeepsThePreviousContentAsBackup, the older backup is written only when the path equals the fixture file. So for "events.TCA", whose own name ends in the same letters as the temporary file, replacing an existing backup is never tested. Writing the older backup for both names covers that. The final count of four entries in the folder still holds: two files and their two backups.

The damaged-line test uses "1996/5/3," with a NUL straight after the comma. The harder case is a name before the NUL, like "ab\0cd". A loader that reads C strings would accept "ab" as a record and drop "cd" at the next save. The test should use that line and check ListedLine(0) as well, so that the listing holds only A and B and the NUL line is not a record. The saved bytes must still hold that line unchanged. Whether the loader keeps such a line whole today still needs a look; the test will tell. I also drop the CheckEvent probe for the 1st of a month and the bChanged sum. What matters is that the trailing line without a line end survives the save, and that check stays.

In FailedSaveKeepsTheFileAndTheChange, the obstacles are std::function objects, and the trace shows only an index. I can make them strings instead: the temporary path, the backup path, or empty for the full-disk case. The parent creates the blocking directory before the fork, and only the empty case sets RLIMIT_FSIZE to 1000 in the child. The trace then names the obstacle. The failure is still judged by the return value 0, bModify staying 1, one message box and its caption and text. The Stop icon is presentation, not data, so I leave it out. The same goes for the YesNo and Question checks in ExitQuestion. That test keeps the checks on the text, on the file left as kOld when the answer is No, and on kNew after Yes. It also keeps the check that a second AskSaveAtExit asks nothing.

The first test gets a name that says what it checks: a missing file loads as empty, and an unreadable one fails. The szFile, flag-sum and nCount-after-failure checks go, because they pin internals. The point that a failed load must not become an empty store that a save would write over belongs in the comment.

Alongside this, I add a std::filesystem alias to shorten the calls and remove the includes that are no longer needed. In the shared helper, CalLines should take std::string so built-up lines can be passed as well as literals, and a few comments get tightened. The tests should pin four things: old-or-new after a kill once both saves are known done, backups replaced for both names, NUL lines kept whole, and failed saves that keep both the file and the change.